When the directory cannot be reached, the people search should still answer from the local copy. The status line should start with "Copy of HH:MM shown: " and end with the reason. The reason for a missing domain controller should name the domain the resolver knows, not "this computer's domain". The test for this case is out of step: it fails on the status line's own capitalisation and expects the old generic wording.

The test helper CopyStatus replaces the time so the status can be compared. It matches "copy of \d\d:\d\d" case-insensitively, but it replaces the whole match with a lower-case "copy of HH:MM". So "Copy of 14:05 shown: …" becomes "copy of HH:MM shown: …", and the startsWith("Copy of HH:MM shown: ") check can never hold. I keep the match but put "copy of " in a lookbehind, so only the digits are swapped for "HH:MM" and the app's own casing stays. A capture group with a back-reference in the replacement would also work, but the lookbehind is shorter. The pattern still only matches two-digit times right after "copy of ". A copy from an earlier day, shown with its date, would not be normalised. That is probably fine here, since the test's copy should be from today.

The no-controller case should now expect the domain by name. I build the expected text from FINDARO_TEST_DOMAIN, the way the resolver knows it, without asking the network. If that variable is unset, fromUtf8 of a null pointer gives an empty name and the expectation becomes "found for : …". I still need to check that the fixture requires the variable. The "|| c.why.isEmpty()" escape adds nothing, because an empty suffix already satisfies endsWith, so I drop it. The test should pin the exact prefix, the exact ending, and that the message box stays as it was.